On the patient page, picking a birth year or month works out the age from today's local date. A PSG file should carry the patient's age on the night of the recording. When a recording is open, that is its (corrected) start year and month, not the day someone edits the form. Converting old recordings therefore writes ages that are too high. The age shown and stored should be the age at the open recording's start. Without a recording it should still be today's age, and a birth date after that reference date should beep and keep the age.

Today RecomputeAge takes only the page and the PatientInfo. It calls GetLocalTime and passes today's year and month to AgeOn. If AgeOn returns false, meaning the birth date is in the future, it beeps and leaves the age alone. OnBirthChosen calls it for year and month choices but not for the day. Because only the patient is passed in, the page cannot see whether a recording is open or when it started. That is why the age is anchored to the wall clock. The batch side is gaining AgeOnTheNight, built on the new shared AgeAtRecording rule. The GUI should use the same rule and not a separate date calculation.

So I'll change RecomputeAge and OnBirthChosen to take the whole ConverterState. OnBirthChosen will take the patient out of it locally, and OnFieldCommand will pass state instead of p. The work itself goes into RecomputePatientAge(state) in a new pagekit/patient_age.h. That function still needs writing. It should probably read today's date and the source's start fields and call AgeAtRecording, so other pages can share the logic. RecomputeAge keeps only the beep and ShowAge.

There are edge cases. AgeAtRecording returns false for birthYear 0, so a patient with no birth date would now beep. RecomputePatientAge should probably decide whether that case ought to beep at all. A start year of 0, or a month outside 1 to 12, falls back to today's date. The day choice still does not recompute the age. Tests should open a recording whose start year is well in the past and pick a birth date. The shown age should match that start and not today. A birth date after the recording start but before today should beep and keep the age. With no recording open, the age should still come from today's date.